A click anywhere on the selected row of the data list opens its name dialog, even a click on the file column. Only a click on the name should rename. A click on the file should stay a plain click, and a double click there should still open the editor.

The user-path simulation test renames the data item by clicking the centre of `visualItemRect` for the first top-level row. Because that rectangle covers the whole row, the centre probably lands on the file column, or near the boundary between the columns. Once the list limits renaming to the name cell, that click would no longer bring up the "MYDMT" dialog, and the wait for `prompter.Pending() == 0` would fail with "no name dialog". So I aim the click at the centre of `visualRect` for model index (0, 0), the name cell. That is the same helper the data list's own tests now use through `NameCell`.

I keep aiming at the cell itself and avoid computing an offset from the row rectangle, because column widths can change. I also update the comment to say that it is a click on the name that renames. The rest of the flow stays unchanged: the recall leaves the row selected, the rename happens, and then the item is sent with Generator/Send Data. The list's tests cover both cases, a click on the name renames and a click on the file only selects, with a double click on the file still opening the editor.